The response plot is drawn from hard-coded pixel numbers: grid edges, the grid's width and height, label rows, the title and axis label positions, the plot's offset below the lower bar and its size. It also assumes the curves run from 20 Hz to 20 kHz. The same figures live separately in the layout header, the lower bar and the curve generator, so changing the layout or the frequency span means editing each copy by hand, and a missed one breaks the plot. The plot should take its geometry and frequency span from the shared definitions. At today's sizes it must look exactly as it does now.

Right now the plot keeps its own copies of the grid edges (GRID_X0 58, GRID_X1 1182, GRID_Y0 36, GRID_Y1 260) and of LN1000. xOf maps frequency as 58 + 1124·ln(hz/20)/ln 1000, and yOf scales by 224. The grid loop skips frequencies below 20 and stops above 20000. curvePath places point i at 58 + 1124·i/(CURVE_POINTS − 1). The Hz labels sit at row 277, the "Hz" caption at (620, 294), and the rotated "dB" caption is translated to (18, 148). drawPlot moves down 150 and fills a 1200 × 300 rectangle. None of these numbers says where it comes from. 1124 and 224 are the grid's width and height, 620 and 148 are its centres, 150 is the lower bar's height, and 300 is what is left of the lower area.

The fragile part is the frequency axis. The curve generator spaces its points at equal log steps between two ends, and curvePath assumes those points fall at equal x steps across the grid. That only holds while xOf uses the same ends. I'll have xOf divide by ln(CURVE_HI_HZ/CURVE_LO_HZ), with both ends taken from the same definitions the curve generator uses, probably next to CURVE_POINTS in the parameter header, since the generator no longer needs the layout header. The grid-line loop bounds come from the same pair. I could keep a local log-ratio constant for speed, but it would just be another copy that goes stale.

For geometry I'll move the grid rectangle into the shared layout header and derive it there. LOWER_H comes from DESIGN_H less the panel's share, in lower-area units, which gives 450. BAR_H is a third of that and PLOT_H the rest. GRID_X1 is LOWER_W − 18 and GRID_Y1 is PLOT_H − 40, with GRID_W and GRID_H as the differences. The label rows become GRID_Y1 + 17 and + 34, and the captions centre on the grid's midpoints. The x of 18 for the dB caption is a margin, not a derived size, so it stays a literal. drawLowerBar should use LOWER_W and BAR_H too, so the bar and the plot split the area the same way.

The derived values have to come out to today's numbers: GRID_X1 1182, GRID_Y1 260, a width of 1124, a height of 224, BAR_H 150, PLOT_H 300, midpoints 620 and 148, label rows 277 and 294. A test should pin those down with static checks or a rendered comparison at the design size. It should also check that xOf(CURVE_LO_HZ) equals GRID_X0 and xOf(CURVE_HI_HZ) equals GRID_X1, and that for every i the x curvePath uses matches xOf of the generator's i-th frequency. That last check is what catches a span mismatch.